The glitch scan misses or misreports several things on pulse-train recordings. A run of zeros in the quiet stretch between pulses is never reported, even when the converter's noise almost never reads exactly zero, so real dropouts go unseen there. A dropout that crosses the boundary between two scanned segments is reported twice. A real converter's pulse rings a little differently from the fitted model, so honest recordings show false glitches next to each pulse. I want these stretches checked, each dropout reported once, the ringing tolerated, and the per-sample scan kept cheap.

Today `scan` starts at the larger of `from` and 0 and, for every sample, calls `loopPosition(p, anchor_, length_)` to find the expected value. A zero sample counts as a possible dropout only where `expected != 0.0`. The zero run is then followed only up to `to`, the segment's end, and anything off the expected value by more than the fixed `s_.threshold` counts as deviating. `tryRelock` returns nothing, so the caller cannot tell whether the anchor moved.

The double report comes from clipping. `zeroRunEnd(p, to)` stops at the segment's end, so a dropout over the boundary is reported up to `to`. The next segment then finds the rest of it and reports a second dropout. I will follow the run to `s_.count` instead and remember where it ended in a new member, `resumeAt_`. The next `scan` then starts at the largest of `from`, 0 and `resumeAt_`. If that start is already past `to`, the loop simply does not run, which is what I want.

The silence between pulses goes unchecked because the trigger needs a nonzero expected value. The search will get a `silentDropoutRun` length. When it is positive, any zero sample starts the zero-run check. `reportDropout` treats a run at least that long as a dropout in full, from `from` to `to - 1`, even with no loud expected sample in it. A shorter run in silence still returns false, and the sample then passes the normal deviation test with a deviation of zero. When the length is 0, the old trigger and extent rules hold. The caller probably derives the length from how often the recording reads exactly zero, so a digital loop's true silence is left alone.

For the ringing, I would rather not raise the global threshold, because that would blunt detection everywhere. A per-position `looseness` vector, added to the threshold through a small `allowed(k)`, lets the model be loose only near the pulse. A null vector, or a `k` past its size, falls back to the plain threshold. The relock fit check must use the same `allowed(k)`. Otherwise a correct relock could be refused over ringing that the scan itself accepts.

Since I now need `k` anyway, I will keep the loop position as a running counter. It increments with `p` and wraps to 0 at `length_`. It has to be recomputed wherever `p` or the anchor jumps: after a reported dropout sets `p = end`, and after a successful relock. That is why `tryRelock` will return true when it moves the anchor and false after backing off, so `scan` recomputes only then.

A test should pin down these behaviours. A zero run spanning two segments yields exactly one dropout. With `silentDropoutRun` set, a long run of zeros between pulses is reported over its whole extent, while a run shorter than the limit is not. With it at 0, silence behaves as before. A deviation within threshold plus looseness at a ringing position is accepted, and the same deviation where looseness is zero is flagged. Inserted or dropped samples still relock and report their slip, and after the relock the running position agrees with a fresh `loopPosition` call. One cost to watch: zero runs are now followed to `s_.count`, so short zero runs in silence get rescanned from each zero in them.